Ticking or unticking the QPSK PLL "auto" box in the extra settings panel does not make the loop exponents follow the symbol rate right away. Other code reaches into the panel's checkbox directly and has to re-run the parameter optimisation itself. The panel should own its box and announce every change, whether from the user or from a saved setting.

Today `autoPllCorrQPSK` is a public member of `ExtraSettingsPanel`. The form reads and sets it directly and then calls `OptimiseParametres` by hand, so nothing reacts when the user simply clicks the box. I'm moving the pointer into the private section next to `ISSCheckBox`. In its place the panel gets a getter, a setter and an `autoPllCorrectionChanged(bool)` signal. That matches how the panel already exposes its other choices, such as `rendererChosen` and `vlcMuteChosen`.

I connect to `controls::TzcCheckBox::OnClick` rather than `QCheckBox::clicked`, as the VLC mute box does. The intent is that a tick coming from a setting counts as well as the user's click. That depends on `OnClick` firing on `setChecked`, which I still need to confirm in `TzcCheckBox`. The form must connect the signal to `OptimiseParametres` and stop touching the checkbox. The low-symbol-rate test changes to a real click, then checks that the exponents are set (alpha 10, beta 9 at 250 kS/s). The panel test pins down that the box starts ticked, and that a user untick followed by `setAutoPllCorrection(true)` emits false then true.